The instrument check compares stored heights against the sheet's reduced levels with one limit for the whole book. That limit is two of the book's finest last digits. Some heights are stored more coarsely. A GSI-8 height past 999.99999 m keeps a tenth of a mm where the others keep a hundredth. Honest rounding on those heights gets flagged as an edit. The check should allow each height the last digit it was actually stored to.

Today SetUpBuilder::Height takes only the value and whether it is an intermediate's. The builder's Sight keeps z, and Sighted copies it into core::Sight. The open set-up's foresight height goes into z_, and Close puts it on the fore sight. None of these keep the digit the height was written to, so the check downstream only knows the book's finest resolution. I will give Height a unit parameter, in metres, with 0 meaning the book's finest digit. I will store it beside z, as zUnit on intermediates or zUnit_ for the fore, and carry it through Sighted and Close into core::Sight::zUnit. From there the rows code can put it into the instrument heights.

The GSI reader passes the unit of each height word. The M5 reader passes 0 on purpose, because a hand-edited Z may have lost decimals and that must not widen the limit. Each compared pair then gets a limit of one last digit per height. A test should check that a coarse GSI-8 height past 999.99999 m is not flagged. It should also check that an M5 Z with dropped decimals still is.